When the support-lines chart follows the data, the window pads the axes on its own, so what is drawn is wider than the ranges the chart logic holds. The zoom and move buttons work from the logic's unpadded ranges, so zooming in is not a clean step from the view on screen and the first move can jump. The chart should show exactly the logic's ranges, with the room around the data included. Zoom in should give 80 % of what is on show, kept around the same middle. Each move should shift by a tenth of the visible width, including the first move from the automatic view.

Right now `TargetRanges` in the window starts from `Logic_.AxisRange` for the bottom and left axes. When an axis is automatic, it widens it with `Padded`: 2 % of the width for positions and 6 % for prices. It then runs both through `Shown`, which gives an empty range some width. So the animation aims at a range the logic never sees. A button such as ZoomInImage or MoveDownImage then acts on the logic's own, tighter range. The result is not 80 % of the picture, and it is not a tenth of it.

The cause is that two places decide what the axis is. I want only one, the logic. The room around the data then belongs to the logic's automatic range, probably already done or needing a look in the logic itself. `TargetRanges` simply returns the two axis ranges, and `Padded` and `Shown` go away. I could instead keep the padding in the window and feed the padded range back into the logic before each zoom or move. That keeps two views of the same thing and makes every new action remember to sync, so I won't.

Dropping `Shown` means the logic must never hand out a range with Maximum equal to Minimum, for example a single data point or a flat price line. Whether it handles that needs checking before I rely on it. The window's animation with `Between` and `SetShownRanges` should be unaffected, since it only interpolates between ranges.

The test `zoomMoveAndUndo` should pin this down exactly, not loosely. With data from 0 to 49, the shown range must equal the logic's ranges and must reach below 0 and above 49. After zoom in, both widths must be 0.8 of the original. The bottom minimum must rise by 0.1 of the original width and the price maximum must fall by the same share, which shows the middle is kept. MoveLeft and MoveUp shift by a tenth of the current width. After OriginalZoomImage, the test should press MoveDownImage once more. That checks that a move from the automatic view raises the price maximum by a tenth of the original width.